When another program (or a second copy of ours) commits to a shared card file, the program only learns that the file changed somewhere, not what changed. It then has to reload cards, visits and lookup tables wholesale, even after a one-field edit. Each committed change should be recorded in the file by key: which card, which visit and in which direction, which lookup table. This should work whichever SQLite client wrote it, stay bounded in size, and not report a program's own changes back to it. Existing files need upgrading to the new register version.

The upgrade steps today take a file to version 3, and the connection detects outside changes only through `PRAGMA data_version`. That pragma is a counter: it says "someone else committed" and nothing more. So `changedElsewhere()` can only return a boolean, and every consumer has to assume everything is stale. The server engine reports its changes through notices instead, so a log is probably only needed for the file engine. I want the server step to return nothing.

A log kept by our own code would miss writes from any other SQLite client. So I put it in the file itself and have triggers fill it. Triggers fire for every writer alike, and the reader simply asks for rows past the last sequence number it saw. I add version 4 to `upgradeSteps()` with a table holding `Seq`, `TableName`, an optional `Card`, and a `Delta` defaulting to 0. On cards, inserts and deletes log the card's `ID`. An update logs `NEW.ID`, and also `OLD.ID` when it differs. I use `IS NOT` so a NULL compares properly. On visits, an insert logs +1 against `NEW.DID` and a delete logs -1 against `OLD.DID`. An update logs both: -1 out of the old card and +1 into the new one. That way a visit moved between cards shows up on both. When the card doesn't change, the two rows net to zero but still mark the card as touched. D_Type, D_Sex, D_P and D_Mr only need the table name, so I generate their insert, update and delete triggers in a loop.

I choose `AUTOINCREMENT` over a plain rowid because numbers then never go back down after the newest rows are deleted. Its counter update is also undone with a rolled-back transaction. Committed rows therefore follow on without gaps, so a reader can tell its own rows apart from others' by range. The catch is that a rollback hands numbers back, and another program may reuse them. The connection must forget any numbers it noted in a transaction that was rolled back, and it needs a rollback hook for that.

To keep the table bounded, a trigger on the log itself fires when `Seq % 1000 = 0`. It deletes everything at or below `NEW.Seq - ChangeLogRows`. A reader that falls further behind than that cannot trust the log and has to fall back to a full reload. The connection side needs to handle that case, and I still need to check that it does.

Outside this step, the file connection needs an update hook that records the range of log rows its own writes produce, triggers included. When a commit lands in autocommit, it hands that range to a change log shared with the connections opened from it. Then `changesElsewhere()` can return per-key `StoreChanges` and skip the family's own rows. Before anyone has looked, own rows are not recorded, so the first look starts after them.

Tests should pin down several things. A fresh file has an empty log. Files at versions 1, 2 and 3 have no log table, and after upgrading their rows are unchanged in the columns of their version. A cross-connection test should show another program's card insert, visit insert and visit move arriving by key. It should also check that own commits are skipped, including when a rollback lets the other program reuse the same sequence numbers.